The mailbox commands (list, top, fetch) log in to the POP3 server only in clear, with a password that is always asked for. Users need a way to choose how the connection is protected. By default it should use implicit TLS on port 995 and require STLS elsewhere, while still working against a local test server that lacks it. They also want their own CA file, the option to skip certificate checks, and a choice of login method, including an OAuth2 bearer token that needs no password prompt. The mailbox commands should accept the same --tls, --ca-file, --insecure, --auth and --oauth2-token-env options that sending gets.

Today ReadLogin parses the server, insists on --user and always calls GetPassword. OpenMailbox receives the server and password as separate arguments. It sets VOK_POP3_PORT when a port was given and sets VOK_USE_APOP from --apop. Then it makes a single vokPop3Connect call wrapped in session.Must. Nothing configures TLS or an authentication method, and a token-based login would still trigger a password prompt.

The shared security layer gives me ReadSecurity, UsesPassword, ApplySecurity and ConnectSecurely, and the SMTP paths use them in the same way. So Login gains a Security member. ReadLogin calls ReadSecurity(args, &login.server, true), with true marking POP3. It asks for the password only when UsesPassword says so, which means XOAUTH2 skips the prompt. Ordering matters here. ReadSecurity may fill in the port for --tls implicit, so it has to run before OpenMailbox reads server.port. Keeping it in ReadLogin also keeps usage errors ahead of Session construction, as the comment on ReadLogin promises.

OpenMailbox changes to take the whole Login. That means the struct has to be declared before the function. The Login is taken by non-const reference because ConnectSecurely takes Security&. Inside, I keep the port and APOP settings, call ApplySecurity, and pass the connect as a lambda to ConnectSecurely instead of calling session.Must directly. The lambda form is the point. In auto mode against a loopback server that does not offer STLS, the connect has to be run a second time in clear, so a single return code is not enough. The lambda captures the user name and login.password by reference. Those both outlive the call, so that is fine. RunList, RunTop and RunFetch each switch to OpenMailbox(session, args, login). The mailbox option table and help text also need the new options, and that part is in hand.

One interaction I am leaving alone for now is --apop alongside --auth. The help describes cram-md5 as APOP for POP3, and VOK_USE_APOP is still set before ApplySecurity. How the two settings combine in the library probably needs a look. Tests should check the following. --auth xoauth2 or --oauth2-token-env never prompts for a password. --tls implicit without a port ends up on 995. Auto against a non-loopback server without STLS fails, while against a loopback one it falls back to clear. A bad combination of options is reported as a usage error before any connection is attempted.